The test where one package is shared by three runs and must be imported exactly once can treat a run as importing while it is still doing its checks, because a profile write during the checks looks like the import. The test should only see the import as begun once the run has actually started importing, so that it really exercises the import.

The test OnePackageOfThreeRunsIsImportedOnce passes ImportOnceOfThreeRuns a condition for "the import has begun". At present that condition is that the package is claimed by a process (ClaimedByAProcess) and that the profile database is in use by others (probe.InUseByOthers()). The comment already says a write during start-up alone does not count. But the run probably also writes the profile while it is checking the package, and that write meets the same condition. The test can then act on a run that is still in its checks, so it does not always test an import that is underway.

I need a signal that the checks are over. The run logs the start of the import, and the test can already read the log via ToolLog, so I check that the log for "first" contains "Probíhá příjem". To call ToolLog the lambda must capture this. I keep the claim and the in-use test and add this as a further condition. The probe runs last, so the database is still checked only after the log shows the import has begun. The comment should describe all three conditions. I still need to check that the log line is written before the profile writes of the import begin.